When the disk fills up while photos are being prepared, the window reports it, waits for room and retries. If the retry fills the disk again, a second disk-full message pops up. The user should be told only once, and the window should keep waiting quietly until a run actually finishes writing without hitting a full disk.

Right now OnDiskFull stores the resolved folder in m_diskFullFolder, arms kRoomTimer and shows the error popup unless m_errorPopupOpen is set. OnTimer clears m_diskFullFolder as soon as enough space is free, then calls StartPreparation. So by the time a retry hits a full disk again, nothing remembers that the user was already told. Unless the first popup is still open, a second one appears. Keeping the folder across the retry is not enough on its own. Something also has to decide when the full-disk episode is really over, and that is only when a run ends without reporting a full disk.

My plan is to stop clearing m_diskFullFolder in OnTimer. OnDiskFull will use a non-empty folder as "already told" and skip the popup, while still arming the timer. It will also set a per-run flag, m_diskFullInRun. The WM_PREPARATION_ENDED handler moves into a new OnPreparationEnded, which keeps the existing join. If the run did not hit a full disk and no new run is running, it clears the folder. It then resets the flag either way. This depends on the disk-full notice of a run arriving before that run's end notice, and I will state that assumption in a comment. The header needs the new method and member. The full-disk test should also require diskFullFolder() to be empty once all zones are prepared.